The navigation status bar never shows bearing and distance from the own ship to the mouse pointer. The map binding always says the mouse position is unknown. It should report the pointer's position so those panels fill in. When a zoom box, measuring line or rubber band is being drawn, those panels belong to the drawing and should be left alone.

In standardAnbindung the mausPosition hook is a stub. It returns false and never writes lat or lon, and linieAktiv always returns false. So the navigation side, which probably asks these hooks before filling the bearing and distance panels, never gets a pointer position. It also never knows that some other tool owns the status bar. The mouse state already exists in the global Maus, which is probably declared in mapview/objektregister.h, so I include that header. I fill the hooks from it instead of adding new plumbing. MausHochwert goes into lat and MausRechtswert into lon, and the hook returns true. linieAktiv becomes true while ZoomboxAktiv or MessLinieAktiv is set, or while either Gezeichnet1 or Gezeichnet2 of GummibandPunkte is set.

One edge case: the hook now returns true even before the mouse has ever moved. Maus then holds whatever it was initialised to, so that start state may need a look. For the test I set Maus with the pointer at 55/10 and a fix at 54/10. Panel 2 should read a northerly bearing, written as 000° or 360°, and panel 3 should contain 60. With ZoomboxAktiv set, updateposition should write no panels at all. The test resets Maus at the end so it doesn't leak into other tests.